Every file of a book goes into the work folder the book holds open, yet callers still build full paths. They prepend the output folder string to "OEBPS" and a file name, and the manager then strips that prefix again to recover the path inside the held folder. A path that does not match the prefix is silently written nowhere. The manager also keeps the folder twice, as a string and as a held pointer, and the two can disagree. Callers should name files only by their path inside the work folder, and the manager should keep a single record of that folder.

Today epubStdMgr keeps two things: m_workFolder, a QString recorded by setWorkFolder, and m_heldFolder, an epubWorkFolder pointer set through holdWorkFolder. Callers such as epubConverter build absolute-looking paths with joinPath(m_outputFolder, …) or contentPath. Every write then goes through bookFile, which asks the held folder's relativePath to strip its own m_path prefix. When that prefix does not match, for example because the converter's m_outputFolder and the folder's m_path differ in form, bookFile returns null. saveFile, copyResource and copyFolder then fail or return quietly. The path round-trips through a string the folder already knows, only to be parsed back.

The cause is that paths are expressed relative to the wrong anchor. I want every caller to speak in paths inside the work folder from the start. The manager will hold one pointer, and setWorkFolder will take the epubWorkFolder itself. It copies the template to the root, which means an empty target. A releaseWorkFolder will clear the pointer only when it matches, so a creator variant giving back a stale folder does not unset a newer one. For messages that need the full path, filePath asks the folder, or returns the relative path as-is when nothing is held.

I could keep relativePath and just fix the prefix mismatch, but that leaves two sources of truth and a lookup on every write. Instead, epubWorkFolder gets a static join. An empty folder gives the bare name; otherwise folder, a slash, and the name. That join serves copyFolder's recursion and the content-file names. It differs from the old joinPath: joinPath skipped a doubled slash but never handled an empty folder, and an empty folder is exactly the root case now. packageDocument, navigationDocument and styleSheet become contentFile of their names rather than literals. contentFolder stays "OEBPS", so the resulting strings are unchanged.

Edge cases matter. copyFolder with an empty target calls makeFolder on the root, and that must succeed for the root rather than fail. That deserves a check in epubWorkFolder::makeFolder. Nested entries join as "sub/name", and there is no leading slash at the root. With no held folder, every save returns false, as before. The free joinPath and the converter's contentPath disappear, so any other caller of either needs to move to contentFile or join. I will search the project for them, and for holdWorkFolder and heldWorkFolder, whose callers must switch to setWorkFolder and releaseWorkFolder. The header comments change from "a path that does not lie inside it is written nowhere" to say paths are given inside the folder.

In epubConverter, page saves, the cover page, the ncx, the opf and the style sheet all take the contentFile or static names directly. m_outputFolder is then probably unused for paths and might go, but I will check its other uses first. While I am in epubWorkFolder, the small writeAll helper can fold into its two callers as a direct byte-count comparison. Those byte counts are passed as-is to ZipPlatform::writeFile, and I should confirm that this needs no explicit narrowing cast. The zero-count short-circuit also goes away, so an empty write now calls writeFile with a count of zero and relies on it returning zero.

Tests should pin down several things. A full book build puts content.opf, toc.ncx, sheetstyle.css and pages under OEBPS inside the work folder. The template copy lands at the root, without mimetype or template.html, and recurses into subfolders correctly. Writes with no held folder return false. releaseWorkFolder with a different folder leaves the held one in place. filePath gives the joined absolute path when a folder is held and the bare relative path otherwise. Writing an empty file still succeeds.